Anyone holding a WeatherPart can call search_city() from outside, even on a panel that has no report and therefore no city text box. It should be reachable only as the panel's own click handler for "Suche Stadt", so it cannot be triggered on a panel in the wrong state.

Right now search_city() sits in the public section of WeatherPart next to city_name(). It looks up the city in the text box and, when that fails, the fallback city. But it only makes sense as the click handler of the "Suche Stadt" button, and only a panel that is showing a report has that button and the text box. As long as it stays public, external code can call it on a panel without a report, where the widgets it relies on probably do not exist. I'll move it into the private section beside look_up and show_report, and say in its comment that it is the click handler and is only meaningful with a report.

Moving it is better than guarding the function with a check at runtime, because the compiler then enforces the restriction. Connecting the signal from inside the class still works for a private member. I still need to look at the rest of the project for outside callers, probably tests, that invoke search_city() directly. Those would have to click the button instead. A test should drive the search through the button and check two cases: a valid city updates city_name(), and a failed lookup falls back to the fallback city.